The shield renderer does a full 3D render of the shield model every frame, but most frames show none of those pictures. Without a glow, the cursor glow, the player shield and its after-images all draw at an add or alpha level of 0, so every render goes to waste. I want a picture rendered only once it actually shows on screen. When the glow does come, each ring picture and the newest must still show the pose and clock it was taken at, not the current one, so the after-images look exactly as before.

Today `DrawShieldCursorGlow`, `DrawPlayerShield` and `DrawShieldAfterimages` set a blend mode and level, then draw `gShieldImages.newest[0]` or `gShieldImages.ring[k]` directly. They assume the pixels are already there, because `RenderShieldModel` used to render each picture as soon as it was taken. `RenderShieldModel` now only records the pose for the newest picture and leaves the render pending until `ReadyShieldPicture` is called on that handle. That means every place that draws a shield picture has to ask for the render first. Otherwise it draws a recycled image holding an older pose.

I only want to trigger the render when the draw can change the screen. The rule is a level above 0: at 0 an add or alpha draw leaves the canvas as it was, whatever the image holds, and skipping those draws is the whole saving. I put this in one small helper that takes the level and the image. I call it at the three draw sites, not inside `DrawZoomedRotatedImagePivot`, because that routine is generic and knows nothing about shield pictures. At each site I pass the same level value to both the helper and `KitSetDrawBlendMode`. That covers `Glow(0) * 4` for the cursor, `g * 12` for both images in the player-shield loop, and `TruncToInt(n * alpha * 0.3)` per after-image. Because of the truncation, a small alpha can still give 0 for some entries. In `DrawPlayerShield` the after-images come first, so `ring[0]` may already be readied by then. Readying the same picture twice is harmless, since the pending flag clears after the first render.

A test should take twelve pictures at rising clocks and rolls with the glow at 0. It then draws the after-images at full glow and checks each ring entry k against a direct device render of pose 11 − k. Test helpers that read the newest picture straight from its handle also need to ready it first. Any other code that draws these handles probably needs a look too.